Some settings lists must not accept typed characters. Today the settings list binding blocks them with its own key filter. The font window's character list has no such guard, so typing a printable key there jumps to an entry. Every list that refuses typing should behave the same way, in one consistent manner, while arrow keys still move through the list.

Right now SettingsListBinding::eventFilter catches KeyPress events for lists whose group passes refusesTyping. It reads the key's text and swallows the event when the first character is printable. That lets arrow keys and similar keys through. This logic lives only in this binding, and the FontWindow list needs the same behaviour. So I am moving it into a shared helper in gui/typing_refusal.h, and both places will call TypingRefusal::install on their QComboBox. In makeList I install the helper once, when the list is created, based on id.group, instead of checking refusesTyping on every key event.

The event filter stays for FocusOut and leaveList, so the binding still watches the list. The QKeyEvent include becomes unnecessary. The helper has to keep the exact rule: empty key text passes, and so do non-printable first characters. A test should check two things on a refusing list. A printable key leaves the current position unchanged. Up/down still change it. A list whose group does not refuse typing should still jump to entries by typed keys.